Arc machining meshes are built in full the moment the element is made: every vertex, wall quad and marker outline goes into the mesh at creation, even when the host never shows it or could wait. Other works meshes can already hand their records over only when the host first needs them. Arcs should work the same way, along with the line cut and Bezier machining meshes. The mesh must look exactly as it does now: same shape, style, colour and mirroring. It must also stay valid if the host asks for its records after the program that made it is gone.

Today MakeArcMesh opens a TMeshWriter on the new mesh and writes everything straight away. That includes the two edge walls of n top/bottom vertex pairs, the direction marker's three points and the frame corners, then the wall, end and floor quads and the two marker triangles. It ends with w.finish, which sets the machining style, path_colour and frame.mirrored. So all the record work happens at creation, and the mesh holds it whether or not it is ever drawn.

The deferred path that exists now is fill_works_mesh with a plain function pointer and a box given up front. That fits meshes whose records never change. It does not fit an arc, whose records depend on the arc's edges, depths and frame. A stateless pointer cannot carry those values, and I would have to compute the box by hand for every element type. I would rather add an overload that takes a std::function. The box can then come from the write routine itself, by running it once against a TMeshWriter that only gathers positions into a TMeshBox. It should run the positions through mesh_position so the box matches what the host reads back from the half-precision records. For that, reserve, triangle and quad have to return early when there is no data behind the writer.

The lambda cannot keep anything that points back into the program, because the host may call it later. So it captures by value: frame, Gz, depth, step, n, top_first and marker. I move edges in with an init-capture, which means edges can no longer be const. It must not touch arc itself after MakeArcMesh returns, and everything it needs is computed before the lambda is made. path_colour goes with the properties call rather than the lambda.

Once records are written outside creation, the style, colour and mirroring can no longer be set by the writer's finish. I will call set_works_mesh_properties on the mesh directly, right after handing over the writer. Inside the lambda the write ends with w.whole_part(). I still need to check that this covers whatever finish did for the records beyond setting properties. The cut and Bezier makers need the same rewrite, the Bezier maker moving its shape data in the same way, so all machining meshes behave alike.

The index layout is unchanged. The reserve stays at 4n+7 vertices, 2 triangles and 4n-2 quads, and the quad and triangle indices are the same. The write is now run twice, once for the box and once for real, so it must be deterministic and free of side effects beyond the writer. Building the walls from the captured copies gives the same result on both runs.

A test should check that the records produced on demand match the eager ones exactly: vertex count, positions, quads and the two marker triangles, for both mirrored and rotated frames, since top_first flips the vertex order. It should check that the reported box equals the bounds of the written positions after half rounding. It should check that style, colour and mirroring are set before any records are requested. It should also check that requesting records after the source arc is destroyed still works.